Xtream login, guide and detail requests are read whole into memory, and reading one costs several times its size. Today these requests share the general body limit that Http applies to every download, so a misbehaving server can send a huge answer that gets buffered and parsed. These answers should have a tighter, fixed ceiling, since real ones are a few MB at most.

Right now `fetch` and `login` call `Http::get`, which passes `m_bodyCap` to `send`. That is one cap shared by every request made through that Http. Large list downloads probably need that cap to stay generous, so lowering it globally would break them. The better fix is a per-call override. `get` takes an optional `bodyCap` and falls back to `m_bodyCap` when none is given, so every other caller keeps its current behaviour.

In this file I add one constant of 32 MB with a comment explaining why. Both `fetch` and `login` pass it. `login` has no cancel token, so it passes an empty `CancelToken`. That keeps its behaviour the same, assuming an empty token means "never cancelled"; I still need to check that. I should also check whether the disk-cached list path goes through `fetch`, because it would then pick up the 32 MB cap too. A test should pin down that an answer over the cap fails with the usual oversize error, and that callers who pass no cap still get `m_bodyCap`.